Local recording of a live channel always writes into one process-wide manual-record folder. That folder comes from a test-only static setter, or else from the application context. The live-video module now needs to start recordings itself, into the folder its storage settings name. It also needs to cut and stop them from a disk-space thread. The session should record into whatever folder the caller gives. It should refuse when the folder is missing or the resulting path would not fit the 255-byte report.

Today CRealPlaySession::StartRecord(int format) reads its folder through ManualRecordDir(). That returns the directory set by SetRecordDir under a global mutex, or falls back to CAppContext's m_strHandleRecordPath. The file name is built inline from DevFac padded to two digits, the device name, channel+1 and a local yyyyMMdd_HHmmss stamp. Nothing limits the total length, although the closed file is reported and indexed by a path of at most 255 bytes. I'll pass the folder in as StartRecord(format, dir) and drop SetRecordDir and the fallback to the app context. That way the module decides where recordings go, from its last 157 settings. I won't add another global. The folder is rejected when it is empty or already at least MAX_NAME_BYTES long. The name comes from a shared LocalFileNames helper, which gets the bytes left over after the folder and the separator. An empty name means failure.

The module's disk-space thread will now call StartRecord and StopRecord as well as the module thread. The two are serialised by the module's handler lock, which I'll describe in the class comment. `recording` is read by more than one thread, so it becomes atomic. I'll also expose Now() so the module can stamp events with the same clock that tests replace. The tests must pass the folder explicitly. They should still pin the 09_Live_3_20201210_075510 name and check that format -1 keeps the previous .avi.